The largest valid random seed is spelled out separately in the parameter checks, the keyboard dialogue and an error message, so these could drift apart from the generator itself. Replicate runs also take a replicate number that the engine never uses. The seed limit should come from one shared definition beside the generator, and the unused replicate argument should go, so callers cannot be misled.

Today `checked` bounds JX with `kRandomModulus - 1`. The keyboard dialogue keeps its own `kLargestSeed` of 2147483646. The parameter-entry error message hard-codes "1 to 2147483646". All three describe the same fact: the generator's states run from 1 to P - 1, and a seed of P falls to the fixed point 0. I'm defining `kLargestSeed` once in the random header, next to the modulus and multiplier. `checked`, `isValidSeed` and the message then all use it. The dialogue's local copy goes, and the message text becomes `std::to_string(engine::kLargestSeed)` so it cannot drift.

Separately, `runReplicate(std::int32_t, RecordSink&)` ignores its first parameter; the name is not even bound. The header comment claims the caller files the result under L. I'm dropping the parameter, rewording the comment, and updating the loops in the test harness and the timing tool. A test should pin the acceptance of JX = kLargestSeed and the rejection just above it. It should also confirm the replicate output is unchanged.